The game ignores whatever is on its command line. There is no way to point it at a different data directory, to ask which version it is, or to get help, and a typo or stray argument is silently skipped. I want `--data-dir DIR` (and `--data-dir=DIR`), `--version`, and `--help`/`-h`. A mistake should stop the program with a clear message instead of starting the game with options the user never meant.

The program should probably decide what to do from its arguments before anything else runs. I don't want that decision buried in main, where testing it would mean starting the frontend. So I'll add a small, pure parser that takes argc/argv and returns a plain value: an action (play, showVersion, showHelp, usageError), the chosen data directory, and an error message. Main then only acts on the result. The new header lives under game/, and main and the build setup still need a look so the new source is compiled and its action is dispatched.

The rules need to be exact. `--data-dir` accepts its value either as the next argument or after `=`. A missing value and an empty value after `=` are both usage errors. Names that merely resemble an option, like `--data-directory`, are refused rather than treated as abbreviations. Positional arguments such as a file name are refused too. Help outranks version whatever the order. Any error outranks everything, so `--help --bogus` is an error and not help. The error text is non-empty exactly when the action is usageError. The test should be a table of argument lists checking action, directory and that error invariant, with each case traced by its first argument, though cases that share a first argument, such as `--data-dir levels` and `--data-dir` alone, get the same trace.